After a redraw, the page repaints only the part of the retained surface that the surface reports as changed. If that reported area misses any pixel that actually changed, that pixel stays stale on screen. This can happen when a large bag is followed by a small one, when a small bag is followed by a large one, or during a single step of a drag. Nothing currently checks that the reported area covers every changed pixel. We need that guarantee, and the area should stay tight around the figures rather than growing to the whole page, so that partial repaints remain cheap.

The surface already redraws a bag into a retained image, and a test confirms that a smaller drawing after a larger one leaves no trace. What is missing is a check on the contract the page depends on. After a redraw, the page asks the surface for `changedArea()` and repaints only that rectangle. The image can be exactly right and the screen can still be wrong if that rectangle is too small. The likely weak points are the area the previous drawing occupied and anything drawn outside the figure outline, such as labels. A rectangle built only from the new drawing would miss whatever the old, larger drawing left behind.

I'm adding a data-driven test rather than reasoning about the geometry. It draws one bag with `drawBag`, copies the image, draws a second bag, copies the image again, and reads `changedArea()`. It then compares every pixel across `PageSize` and fails with the coordinates of the first changed pixel that lies outside the rectangle. It also requires at least one differing pixel, so a case where nothing changed cannot pass vacuously. The rows are largest to smallest (100×200 to 7×15), the reverse, and one small drag step (18×79 to 19×79), which exercises the tiny incremental change.

Returning the whole page would pass the coverage check trivially and throw away the benefit of partial repaints. To rule that out, the test also requires the rectangle's top to be above 250 and its bottom below 520, meaning it stays around the figures. These bounds are tied to the current layout, so they may need revisiting if the page layout moves. If any row fails, `changedArea()` itself probably needs to take the union of the old and new drawn extents, and that would need a look alongside the test.